Debug-log records from launching files or the home page go through the launcher host's own logging hook instead of the program's shared debug log. Launches should write to the same debug log as the rest of the program, so hosts and fakes stop carrying a logging duty that doesn't belong to them.

Today LaunchFile writes its "Execution File Start", "Not Find" and "Finish" lines through LauncherHost::WriteDebugLog. That forces every host to implement logging. The Win32 launcher is built with the debug log only to forward those writes, and test fakes stub the method out or record its lines as host events. The wait and the message box already come in as shared ports, so the debug log should come in the same way. I'm dropping WriteDebugLog from LauncherHost and giving LaunchFile a DebugLog& parameter. I'm not keeping the hook on the host and routing it internally, because that keeps the coupling. In FormVersion this means taking a DebugLog& in the constructor, storing it as debugLog_ and passing it to LaunchFile from lblHomePage_Click. FormMain then builds the launcher from the busy cursor alone and hands svc_.debugLog to the form.

Other things that need updating: the launcher's constructor, the header comment on the shared ports, and the tests. The unit tests should check host events and log records separately. Host events no longer contain log lines. The records stay in order: Start then Finish on success, and only the not-found line for a missing file. The dialog test needs a real DebugLog to build the form.